The header has the data structure for painting owner-drawn items, but nothing for the other owner-draw messages. Code ported from Win32 that answers WM_MEASUREITEM, WM_DELETEITEM or WM_COMPAREITEM therefore does not compile. That code has to size items, release per-item data and sort data-only lists. Add those structures, with the usual Win32 field names, plus the compare message id.

This header defines a DRAWITEMSTRUCT with default-initialised fields and uses std::uintptr_t for item data. That covers painting only. A control that supports owner-drawn lists or combo boxes also needs the parent to tell it each item's height, to be told when an item and its data go away, and, for a sorted list with no strings, to answer the ordering of two items. I add the three structures in the same style, with the same field names and order as Win32, so that existing handlers written against the real API keep working. WM_COMPAREITEM gets its standard value 0x0039. I should check whether WM_MEASUREITEM and WM_DELETEITEM are already defined elsewhere, and only add the id that is missing.

The edge case to document is itemID being UINT(-1) when a combo box measures its own face. The comments also say that wParam carries the control id and that the compare answer is -1, 0 or 1. The controls that send these messages probably still have to be wired up in other files. A test should fill each structure through a parent handler and confirm that the measured height is applied, that delete fires with the right itemData, and that the compare result orders a sorted list.